The deep-term tests that guard against stack overflow during rendering, encoding, decoding, comparing and freeing have become wordier than they need to be. They carry redundant includes, a long list of individual using-declarations, and two separate tests that build million-deep chains in the same way. I want the file trimmed so it is easier to read and keep up to date. Every deep-structure scenario it checks today must still be covered, including freeing the deep tuple chain and the quote/unquote prefix stack.

Right now the file includes <optional> and <string> directly and pulls in Cmds, H, hex, N, P and W one by one from kt. The shared test header is probably meant to supply the standard headers, so I'll drop the direct includes, but I still need to check that it really provides std::optional and std::string. I'll replace the using-declarations with a single using namespace kt. I need to check that nothing in kt clashes with names from kovel, since both namespaces will now be open at once. The reserve call in repeat only saves reallocations, and a test helper doesn't need that.

TupleChain and QuoteChainAndPrefixStack each build a chain of kDepth levels, round-trip it through encode_term and decode_term, and compare the result with equal. I'll merge them into one test, Chains, that reuses cur and r. When cur is reassigned to the new base tuple, the deep tuple chain gets freed right there, not at the closing brace. The decoded copy in r gets freed when r is reassigned. So deep freeing of both structures is still exercised, only at a different point. The old comment about freeing at scope exit no longer applies. In its place I'll put a short note on the quote chain: unquotes alternate with quotes, and each pushes a prefix that is never popped.

The assertions stay as they are. The tuple chain must render, decode, compare equal to itself and unequal to its child, and re-encode to the same bytes. The quote chain must coparse to "\nz" and round-trip equal. The postcard tests are being trimmed in the same way elsewhere.